The identify panel GUI test saves its screenshot under a bare relative filename. The image therefore lands in whatever directory the test runs from, which clutters the working tree and is hard to find. Screenshots should go to one known, build-configured directory that exists before saving.

Right now the IdentifyPanel test resizes the main window to 1264 by 730, shows it, processes events, and then saves main().grab() to "identify_panel.png". That is a relative path, so the file ends up in the process's current directory. That directory depends on how ctest or the IDE launches the binary, often the source tree or some arbitrary build subfolder. I want the location to be fixed and known.

I'll use a compile-time macro, VELTRANE_SCREENSHOT_DIR, which the build system will have to define as a string literal. I'll concatenate it with "/identify_panel.png" using literal pasting, so no QString building is needed. The directory may not exist on a clean build, so I'll call QDir().mkpath on it first, which needs the QDir include. Without that, save() would fail and the EXPECT_TRUE would report a failure.

The CMake (or equivalent) target still has to add the definition, probably pointing into the binary dir. Other screenshot-taking tests may also need a look so they follow the same convention. The existing EXPECT_TRUE on save is enough to confirm that the write succeeds at the new location.